The Word Scrambler window is hard to maintain and test. The class and nearly every control have opaque names such as Form6, panel3D15_, option3D3_ and Command1, so code, tests and object names say nothing about what each control is. The window also carries its own copy of close-while-busy handling, Esc and Exit, sound and panel-colour choices and focus plumbing, which other activity windows need as well. I want this window to have clear names and share that behaviour with the other activities without changing what it does. The countdown digits over the bar should stay readable as the bar fills.

Right now Form6 is a QDialog that handles a lot on its own. It keeps context_, a PanelColorPrompt, operationDepth_, closePending_ and closing_. It has two templates: run, which wraps a game command so that a close request waits until the command ends, and withCountdownHeld, which runs a modal dialog while the countdown is held. It overrides reject, closeEvent and changeEvent. It exposes chooseSound, choosePanelColor and loadFailed. Most of this is not specific to the scrambler, and the other activity windows need the same behaviour. So I'm moving the window onto shell::ActivityWindow and passing CloseBox::Asks. I still need to check that the base class provides the deferred-close guard, Esc and Exit handling, the sound and colour prompts and the load-failure flag the same way the local copies did. If it does, all the members and overrides tied to them can go.

With the base class in charge of when the window redraws, the private render() becomes a renderView() override. applyFocus now takes a FocusTarget directly and no longer reads it itself. A focusSeen_ counter sits next to seenCountdownRestarts_, probably so the window moves focus only when the game asks for a new focus, just as it already restarts the timer only on a new restart count. showInstructions becomes private because the Help menu is its only caller.

For the options, the player, turn-rule and level menu items were kept in separate QAction arrays, with a QActionGroup, beside the Option3D arrays. Each menu and its matching set of options had to be kept in step by hand. Replacing them with four ChoiceGroup pointers, including one for the timer that had no menu array before, should let a single object own both sides of each choice. I create these in createChoices before createMenus, so the menus can use them. One edge case matters here: a click on an option must not feed back through the menu item and fire the game command a second time.

The renaming is mechanical but broad. The class becomes ScramblerWindow, and Form18 becomes ScramblerInstructionsWindow. Members take descriptive names: contentPanel_, scrambledWord_, firstAttempt_, wordsUsedGauge_, checkButton_, scoreBoxes_ and so on. Object names come from a shared constants header together with arrayName, so tests and window code read the same strings and the old optionName helper goes away. The pointer's home position was stored in pointerHomeTop_. It becomes a fixed rectangle inside the guide box, level with the first row. applyColors becomes applyFixedColors, on the guess that the panel colour is now handled elsewhere. That needs confirming.

The countdown label label3_ becomes a small CountdownDigits label that draws the text twice, each time clipped to one side of the fill width. The text is white over the blue fill and black over the grey rest. setCountdown returns early when neither the text nor the percentage has changed, which avoids a repaint on every identical tick. I need to check the ends: at 0% the whole text should be black, and at 100% the whole text should be white.

The tests should switch to the named constants through findControl and findMenuItem. They should check the following:
- A close request made during a sound or message still waits, then closes once the operation ends.
- Choosing a level, player count or turn rule from the menu checks the matching option, and the reverse also holds, with one game command per choice.
- The countdown digits take their text and fill from the view.
- Focus lands where the game asks after each command.
The instructions window tests should use the renamed OK button and the demonstration controls.